When a damaged table is rebuilt, the backup of the damaged file is a byte-for-byte copy. Inside it, the table still carries the old name, not the name of the backup file. The engine then cannot open the backup as the table it is named after. The backup should hold a table named after its own file wherever the damaged file can still be opened, so it stays usable and inspectable.

Right now copyFile in the detail namespace takes an open descriptor and a target. It writes the bytes to a temp name beside the target and then calls replaceFile over it. The descriptor has to stay with the caller so that SQLite's locks on the damaged file survive, so I cannot reopen the source and rename the table there. The moment to change the table name is in the temp copy, before it is moved into place. I'll add an optional callback to copyFile, defaulting to nullptr, that receives the temp path and runs just before replaceFile. The other callers stay untouched. In rebuildOpenTable the callback runs ALTER TABLE … RENAME TO the name that db::tableNameOfFile gives for the backup path.

Edge cases come first. If the new name equals the old one ignoring case, the rename is skipped. If the header is damaged so badly that sqlite3_open_v2 or the ALTER fails, the bytes must stay untouched, so I ignore errors rather than throw. The rebuild test then splits by level. Below 4, the backup should report the same damage level under its new table name. From 4 up, it should still equal the damaged bytes exactly.